The firmware page programs any loaded image into whichever chip is selected without checking that the image fits that chip. A TX image can end up in an RX chip, and an image with no identification goes out unquestioned. An update can also start while the Status or burn-in test is using the wire, and either test can start during an update. A run that fails partway leaves the chip with a partial image, and "Apply Firmware" then restarts it without warning. Each of these can leave the unit unusable, so the tool must ask or refuse first.

Today the page reads each chip's identification and shows it, and it finds the identification inside a loaded image and shows that too. Nothing compares the two. Program erases and writes whatever is loaded into the selected chip, local or remote. The tests reflect this: the counting images carry arbitrary bytes at the front, and programsBothChipsAndRestartsThem sends the same image to the remote chip without asking. My plan is to compare the image's chip with the selected chip before the erase. When they differ, or when either side is unknown, the page asks. No must send nothing and leave the page idle. The comparison needs the identification each chip gave when the page opened, so the page has to keep it per chip, not just display it.

The question has to say what is known, so there are several wordings. If both sides are known and differ, it names both, for example "This image is for QX710 TX, but the chip you chose is QX720 RX." An unrecognised type shows up as "chip type 5 TX". If the image has no identification, or the chip refused its register read, or both, the message says which side is silent. Every wording ends with the same risk sentence. imageGuardSaysWhatItKnows should cover each case as a table. For the silent chip, the rig refuses register 0x01 and reopens the tool, so the page records no identification.

Most tests just want to program the local chip quietly. So I make Counting put the QX710 TX id in its first eight bytes by default, when the image is at least eight bytes long. Tests that need an unidentified image pass zeros, like the marked-image and 400-byte refusal cases. imageSizes includes a 1-byte image and an inverted copy that names no chip, so it pre-answers yes twice. I also change it to program the inverted image over the first one, not the same image twice. The simulated flash now only clears bits, so this probably checks that the erase really happens before the second image. Because answer boxes now mix with the completion boxes, the test counts "Firmware update Completed!" and no longer compares the whole list.

The wire needs exclusion in both directions. Starting an update while the Status or burn-in test runs is refused with "Stop the Status test first." or "Stop the burn-in test first." Starting either test during an update is refused with a message saying an update is running. The busy test checks both directions. It then checks that only the 2 + 60 update commands went out and that neither test is running. This change touches the status and burn-in pages as well, not only the firmware page.

For a failed run, the page has to remember per chip that the image is incomplete. The test injects a refusal on the second 0xAA block. After that the status shows "No 0xaa!" and a box tells the user to program again before "Apply Firmware". Apply then asks before restarting that chip. No sends nothing, and Yes sends the local restart 030407. After a complete run the flag clears and Apply restarts without asking again.

One edge case is that a refused Program must not leave the page busy. Another is that the question comes before any erase command, so declining is harmless. In programsBothChipsAndRestartsThem, the first remote attempt is declined and sends nothing, and the second goes through. That adds two question boxes after the first completion box is cleared, so the later reset-message slice moves from mid(2) to mid(3).